The browser download tests write their screenshots to hard-coded paths under /tmp, such as /tmp/browser-scenes.png and /tmp/browser-<index>.png. Other test files name and place their pictures in other ways. The screenshots, which are kept for a human to look at, should be saved in one consistent way across the test suite, without fixed /tmp paths.

The two browser download tests call QWidget::grab() and save the QPixmap straight to /tmp/browser-scenes.png and to a file whose name includes the catalogue's GetIndexName(). That path fails or scatters files on machines without /tmp, and it does not match how the rest of the suite names its pictures. Tree view, brush, menu and shell tests each build their own path today. Some use QDir::temp() with a "snapmingle-" prefix and some use /tmp directly. The fix that fits is to route every one of them through a shared helper in support/TestPictures.h, SaveForALook, which takes a QImage and a bare name. The helper then decides the folder and the extension in one place.

In these tests I convert the grab with toImage() and pass "browser-scenes", and "browser-" plus the index name. The string concatenation replaces the .arg() formatting. The saving is for inspection only, so nothing asserts on it, and the assertions around it stay as they are. The other test files get the same switch. Where the helper removes the last use of QDir, that include can go. No new test is needed. The existing tests should still pass, and they should now leave their pictures wherever the helper puts them.